Loading a module couples two jobs: reading the file into the song and score, and showing the resulting message boxes. Tests that want only the load must collect box messages around a "quiet" loader. The wanted outcome is a loader that returns its result and messages with no UI, while the user-facing path still shows messages and refuses bad files. This makes loading testable without scripting dialogs.

Today `load_module` returns a bool and shows its own boxes: the read-error text, the swap-failure text, `TOO_MANY_POSITIONS_MESSAGE`. The real-module tests work around this by wrapping `load_module_quietly` in `collect_box_messages(&messages)` and then clearing it afterwards. I am splitting the loader. `load_module` becomes pure. It takes an extra `keep_sample_31` argument and returns a `LoadOutcome` that holds a `LoadResult` and the messages. A separate `load_and_show` in `app/file_commands.h` shows those messages and returns the `LoadResult`. A bool cannot tell a refused file apart from other outcomes, so an enum result is better than keeping the bool. Adding a quiet flag to the old function would leave the global message collector in place, so I am not doing that.

In this peer-module test, the dialog-driven cases move to `load_and_show` and compare against `LoadResult::Loaded`. The refusal test must still show `read_error_text(module_file_problem(other))` and leave every track of the snapshot untouched after clicking CONTINUE. I need to add the header include. One other test file ends up including `app/file_commands.h` twice. That is harmless with include guards, but it is probably worth tidying. Callers of `dispatch_command` now pass command names such as `CMD_PLAY_MODULE` instead of menu and item numbers, so those call sites need updating too.